The notification mail tests are heavier and more brittle than they need to be. The text checks compare every body word for word, so rewording the greeting or sign-off breaks them even when subjects and values are right. Several rows repeat what neighbouring rows already prove. The test also writes its own notification account into the settings, which other SMTP tests need to do the same way. I want these tests to pin only what depends on the auction, to write the account the same way as the rest of the mail tests, and to stop repeating cases covered elsewhere.

Today texts_data builds three whole body templates (won, lost, low bid), each with the greeting, the fixed sentence, the item lines and the "Regards" trailer, and fills them with QString::arg. texts then compares subject and body with QCOMPARE. There are seven rows: two won amounts, a won title with placeholder-like text, lost, lost with "%5", low bid, and low bid rounding. Any edit to the wording around the values breaks every row. Yet that wording is the texts' own concern, not something the mailer needs to prove.

I'll keep the subject comparison exact, because the subject carries the item name and the kind of notice. For the body I'll check that it contains the lines carrying the auction's values: item number, item name, price or winning price, next bid, and your bid. Each row but the won title with placeholder-like text keeps the kind-specific sentence just above those lines so the three kinds stay distinct, and a failure prints the whole body. That leaves four rows. Won with the million amount covers two-decimal formatting of a large price and the greeting. The "%4 %1" title and the "%5" lost row keep proving that placeholder-like seller text is not substituted, whether it appears in the subject or the body. The low bid row keeps the rounding of 1234567.891 to "1234567.89" and 0.005 to "0.01". The plain 12.5 won row, the plain lost row and the unrounded low bid row prove nothing those four do not, so they go.

The file's setAccount helper loops over a QVariantMap and writes only the entries whose string form is non-empty. It also writes caCertificates even for a plain tcp account. Account setup belongs next to the server it points at, and other tests will probably want it too, so I'll move it onto SmtpServerProcess as a static writeAccount(port, connection, auth). It uses the same settings organisation and application name and the NotificationMail group. It writes connection only when one is given and writes caCertificates only when the connection is not "tcp". It ends with sync, so the mailer sees the values when it reads them. The sender becomes a fixed test address in that helper. I need to check that nothing in this file still compares against senderAddress in a way that would now disagree, and drop the constant if it has no other use. One difference to watch: auth is now written even when it is empty. Rows that pass no auth should still get the helper's default, so that probably does not matter, but it needs a look.

The row that removes caCertificates when subject is empty still works. Removing a key that is already absent is harmless, and for TLS connections the helper will have written it.

In the mailer-exit data I'll drop "silent server". The SMTP client test keeps "silent server, the deadline" among its bounded waits, which already pins a tcp peer that never speaks. The rows that stay here are the unanswered TLS handshake, the trickling server and the mailer destroyed mid-handshake. They are the ones where the mailer's own exit matters, and the SMTP test now relies on these notification tests for cancellation.

After this, the tests should still pin exact subjects, the value lines with their formatting and rounding, untouched placeholder text in titles, delivery through a real server for each connection and auth pairing, and the scripted-reply command sequences. None of those assertions change in strength. Only the wording around the values and the duplicate rows stop being checked here.